The order history browser depends on an order summary to count and page through orders. If that summary cannot be built, or another program drops it while the window is open, the browser should not break or show wrong totals. It should tell the user once, in a single message, and then keep working by counting directly from the order table, so that filters and "all data" still show correct counts and rows. Building the summary can take a while on a large history, so the user should see its progress and be able to cancel it by closing the progress dialog.

The history window reads its counts and pages through the 存单汇总 summary. The test fixture's Browser::open builds the window straight away and never prepares the summary first. That leaves two failure cases that are not covered. One is a database where the summary cannot be created at all, for example because something else already uses the name 存单汇总. The other is a summary that disappears during a session. The companion page tests now expect fetchHistoryPage to report whether it used the summary, and to match the plain query either way. That suggests the fallback lives in the paging layer, and the window has to surface it once.

I want the summary prepared as a separate step before the window is constructed, through OrderHistoryWindow::prepareSummary(context, parent). That step can run under a progress dialog and can be cancelled. It only applies to the general browser. A window opened for one customer's phone filters by phone and does not use the summary, which is why the fixture calls it only when customerPhone is empty. I prefer this to building lazily inside the constructor, because a build that blocks and can be cancelled belongs before the window exists. I also prefer it to refusing to open, because the order table alone can always answer.

The edge cases are the two ways of ending up without a summary, and I cover both in one data-driven test. In the first, a view named 存单汇总 is created beforehand so the build fails. The user then sees a message starting "订单汇总无法建立，历史订单将直接从订单表统计". In the second, the summary exists when the window opens, and no prompt has been shown at that point. The table is then dropped, and the next query should show a message starting "订单汇总已不可用". In both cases the message must appear exactly once, even though filtering to 外卖订单 and then pressing 所有数据按钮 runs several queries. The panels must still read 30 and 20 orders, and the rows must still be 30. The paging layer also has to notice the missing table on each fetch rather than caching a flag, and triggers left behind by a dropped table probably need cleaning at the next start, as the page tests expect.

For cancellation, I pin down WorkProgress directly. Its callback returns true while the dialog is open and false once the dialog has been closed. The build turns that false into a cancel, and the page tests check that a cancelled build leaves no 存单汇总 objects behind.